A long cutting run can't be stopped once it starts. The searches just keep going until they finish, so a user who wants to cancel, or a caller running the engine on a worker thread, has to wait. Another thread should be able to request a stop, and the searches should then end promptly.

Today TSeeds carries the search state that every search shares, including the pending seeds and an optional ProgressStep callback, but nothing lets an outside party end a run. In TBestResultSearch::Run, the outer loop only counts up to the iteration limit, which is kFastIterations or kIterations depending on FastMode. Inside CutIteration, the retry loop ends when no parts remain, when the sheets run out, or when the pool is empty past kLastRetryLevel. The loop never checks for anything external.

I'll give TSeeds a non-owning pointer to an atomic flag that the caller owns. It defaults to null, so existing callers behave the same. A small const query on TSeeds reads the flag with a relaxed load, because all it has to do is signal "stop soon" and it doesn't order any other data. Each search checks it at its progress steps and in its long loops. In this search, that means the iteration loop condition, plus a check next to the sheets-exhausted case in CutIteration that returns false. Whatever is left half-built after a stop is treated as no result, not as a partial answer. The other searches probably need the same checks, and I still need to look at them. A test should set the flag before the run and assert that the search returns quickly. It should also cover the null pointer and confirm that a run with the flag left false still completes as before.